The kill-and-restore test for the updater counts a file as lost whenever it is not byte-identical to its old version after `-restore-only`. When a kill lands after the update run has committed, there is nothing to roll back. The update is then complete, with each original kept in the run's backup folder. The test reports that legitimate outcome as data loss. It should accept a finished, committed update as well as a fully restored one.

Today the loop in AKilledUpdateIsRestoredWholeAndThenCompletes runs over `oldFiles` and fails each file that is missing or differs from its old bytes. That only holds if every kill point leaves a rollback to do. With the update now keeping a per-run journal and a backup per run, a kill after the run commits leaves the new files in place. `-restore-only` then finds nothing to restore. I can tell the two cases apart because the restore prints "Восстановление файлов после прерванного обновления." only when it actually rolls back. If that line is missing from `restore.Output`, I treat the run as committed.

In the committed case, a file still counts as intact if its destination holds `newFiles.at(rel)` and its old bytes sit somewhere under the matching root's `QuentaBackup` folder. I search every stamp subfolder there, because the run-specific folder name isn't known to the test. The root is `commonRoot` for "Client/" entries and `docsRoot` otherwise, and the kept path is the target's path below that root. A file that is simply unchanged in place still passes in either case. The updated-and-backed-up alternative applies only when the run committed, so a half-finished update that claims no restore can't slip through. The existing check that no ".quenta-" temporaries remain stays as it is.